The conversions between the picture model and Qt images currently sit in the UI namespace, next to the paint-tool helpers. They should live with the picture model's own UI layer, under a clearer name, so that every caller reaches Qt through one home. Callers such as the art-folder loader need to keep working after the move.

Today `loadFolder` decodes each BMP into a `DibPicture` and makes its thumbnail from `toQImage(*picture)`. It then masks out the transparent key colour and stores the piece. `toQImage` and `fromQImage` are declared in the header that also carries `coverageOf` and the other paint-tool crossings. That header's comment calls it the crossings between the picture core and Qt. The trouble is that picture-to-image conversion is a picture-model concern, and code outside orka::ui, such as the wizard transfer, reaches into orka::ui to get it.

I'm moving the pair to `orka::picture::ui` as `imageFromPicture` and `pictureFromImage`. The paint-tools header will include the new header and pull both names into orka::ui with using-declarations. That way this file needs only a rename and keeps its includes. I'm renaming the calls rather than adding an old alias for `toQImage`, since an alias would leave two names for one thing. The thumbnail's behaviour should not change: it is still a 32-bit image with the key colour masked. A test should check that a converted picture keeps its pixels, and that palette pictures still go through their palette.